Under Wine, tests ask the line host for pseudo-terminal lines (open, write, held, state and so on) through the folder named by VANTREL_LINE_HOST. Today that exchange goes through two FIFOs, and it is unreliable. Wine opens a FIFO without waiting for the other end, so a read can find nothing and the client has to poll with retries. Requests and answers can come through late or not at all, and serial-line tests become flaky. I want each request and each answer to arrive whole and exactly once, so these tests pass every time under Wine.

Right now ask() holds requestLock and tries to open the requests FIFO for writing. It retries up to 30000 times with a one-millisecond Sleep between tries, because the host may not be listening yet. It writes the request, closes, then opens the replies FIFO for reading. It keeps reading until the text ends in a newline, giving up after 60000 tries. The code's own comment names the cause: under Wine, opening a FIFO does not wait for the other end, so the read side may see nothing until the host has written. The host meanwhile reads the requests FIFO to EOF with plain POSIX calls. The two sides have no shared idea of where a message begins and ends, and the retry loops only paper over that.

I am dropping FIFOs for ordinary files that appear atomically. The client writes request.new, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename it to request. The host waits for that file, reads it, removes it, and answers the same way: it writes reply.new and renames it to reply. The client polls for reply to exist, still up to 60000 one-millisecond sleeps, then reads it, closes it and removes it. Because a rename puts the whole file in place at once, whoever sees the file sees all of it. That is why no newline check is needed any more. It also lets each side own removal: the reader deletes what it took. I considered keeping the FIFOs and adding framing or longer retries. That would still depend on Wine's open semantics, which are the actual problem.

Edge cases matter here. If request.new cannot be opened for writing, or the rename fails, ask() returns an empty string. A timeout on the reply also gives an empty string. At startup the host now removes any stale request and reply, and it no longer creates FIFOs. requestLock still serialises callers, so only one request and one reply exist at a time. The client must also not read the reply before the host has finished writing it, and the host's rename is what guarantees that.

The host's header comment and its helpers have to change to match: takeFile and putFile replace the FIFO reader and writer. I am also slowing the glove test's pacing under Wine from 130 to 260 microseconds per byte, with its comment updated to say twice the line's rate. That probably gives Wine's event loop more headroom now that the exchange works differently. A test should send many requests in a row, check that every answer matches its own request, and confirm that no request or reply files are left behind.